Decimal::FromDigits reports an overflow (error 6) for a zero written with a large exponent, such as "0e999", although the value is simply zero. Zero should parse as zero whatever its exponent, and the header should state that non-digit input raises error 13.

Today FromDigits throws error 13 when `digits` holds anything but decimal digits, yet the header only says "digits being decimal digits only". It also strips leading zeros but always keeps the last digit. So "0e999" still counts as one digit, `wholeDigits` becomes 1 + 999, which exceeds `kMaxDigits`, and the call throws error 6. Separately, `count + exponent` is computed in int64 with no guard, so an extreme exponent could overflow that sum.

I will strip every leading zero. If no digits are left, I return a non-negative zero whose scale is `-exponent` clamped to 0..`kMaxScale`. I also clamp the exponent to a large bound (2^40), because past that point the exponent alone decides between overflow and zero. I am fixing this inside FromDigits rather than in its callers, since every caller depends on it. The header comment needs to name error 13 and keep the existing rounding and error-6 notes. A test should pin `Dec("0e999")` to "0".